Reading a catalogue's index.json copies every text (ids, names, file names, digests, formats, serves lists) into its own string. For the large catalogues we want to handle, on the order of a couple of hundred thousand products, that is a lot of needless allocation and memory. The records should instead refer straight into the index's own bytes, with a separate copy only for a text that was written with an escape. The sample-catalogue tests and the other code and tests that read these records must keep working and checking the same things.

The index records are moving from owned strings to views into the bytes of index.json. The index owns those bytes, and only escaped texts are unescaped into copies of their own. Product ids and names, build files and digests, formats, parts and serves all become views. The sample-catalogue test reads these fields all over and was written for std::string, so much of it stops compiling once the types change. My job in this file is to adapt it without weakening what it checks.

The helpers are the first problem. served and entries_of take const std::string&, and callers pass build.file straight in. A string_view does not convert to a const std::string& implicitly, so I change both to take std::string_view. Nothing else in them needs to change. folder / path still builds a filesystem path from a view, and ADD_FAILURE() streams a view as happily as a string. The size-and-digest check lambda gets the same treatment for file and sha256. There, value_or("") on the computed digest gives a std::string, and comparing that with a view is fine.

Some comparisons are against whole vectors: build.formats, and the serves list of the sounds product. Those now have to be built as std::vector<std::string_view>. A vector of strings would no longer compare with the field. String literals inside a vector of views point at static storage, so that is sound. Single-field checks such as parts[n].format == "clap" keep working as they are.

In the content test, the file name is held as const std::string& bound to the build's file. That now fails to compile, because there is no implicit conversion from the view. I make the local a std::string_view by value. It points into the index, which the fixture keeps alive, so it stays valid for the whole test.

String concatenation breaks too, in the sense that it no longer compiles. "Loop Lab.app/" + app.name and "vokra-daxel " + newer->version were string-plus-string, but string_view has no operator+. I wrap the view in std::string(...) at those points and do not change what is searched for. The last spot collects archive names into a std::set<std::string>. insert with a view won't convert, so I use emplace, which constructs the string explicitly. That keeps the set owning its names, which the unpacking loop below it iterates as const std::string&.

The same pattern runs through the other users: the listing and catalogue tests, the display-name helper, the JSON writer, and the big-catalogue builder, which now has to keep generated texts alive in the index itself. The tests in this file pin down behaviour that should not move. The generated archives still match their recorded size and digest, formats and parts come out in the same order, serves and folders read back the same, and entry names and modes are unchanged. The new property itself is better pinned in the index reader tests. There, a test should check that each plain text's data lies inside the index bytes, and that a text with an escape such as \u00e9 or \t reads back as a correctly unescaped copy.